The simple view's panel layout (功能窗排列) works out positions twice. The window code stacks the panels in pixels by hand, and a separate tested stacking routine does the same job in twips, starting from a caller-given first top. The two can drift apart, and the pixel rounding never passes through the tested rule. The wanted outcome is that the window's column takes its tops from that one tested rule, starting from the paper's bottom.

Today 功能窗排列 computes the paper's bottom in pixels and adds toPixels(kPanelGap). It then walks kStackOrder, moving each visible panel to toPixels(kPanelColumnLeft) and stepping down by its height plus the gap. Last, it places 列印数量窗 at the running y. Meanwhile stackPanels takes a firstTop, which a header helper firstPanelTop builds as frameTop + kSimplePaperOffset + paperHeight + kPanelGap. The window never calls either of them, so the tested logic isn't the logic that runs. I want the window to convert the paper bottom to twips and collect one optional height per slot in twips, with nullopt for a missing or hidden panel. It then calls stackPanels and moves each panel that got a top, converting back with toPixels. The quantity panel goes to stack.next.

Passing the paper bottom is the right input because that is what the window actually knows. So stackPanels adds kPanelGap itself, and firstPanelTop goes away. The PanelStack unit test's inputs drop by 120 while the expected tops stay the same. A GUI test should check that the input panel sits at 255 and 120 twips below the paper, and the quantity panel 120 below the input panel.